Genomic prediction spends too long on setup and scoring when there are many animals and markers. Packing the dosages reads the whole input twice: once to check the values and once to pack them. Allele frequencies and the SNP-BLUP diagonal each decode every animal's dosage at every marker, one at a time. The row-block table sums also do more work per byte than they need to. I want these steps to be faster while giving the same numbers, and the same error message for a bad dosage, naming the same animal and marker as today.

Today `pack_genotypes` first walks all n×m dosages to check that each is at most 2, and stops on the first bad one. Only after that does it pack, and it packs one dosage at a time with a read-modify-write of the target byte. `centre_2p` then loops over every animal and marker through `g.dosage(i, j)` to total the allele counts. `snp_blup_solve` repeats a similar double loop to count heterozygotes and homozygotes for its diagonal. So the same data is decoded several times, two bits at a time, even when a marker-major packing already exists.

For packing, I fold the check into the packing loop. Each group of four dosages builds one byte directly, and the loop ORs a "bad" flag instead of branching. Valid input is the common case, so it costs nothing extra. When the flag is set, I rerun the original row-major scan to find the first offending value. That keeps the message text and the animal and marker numbers exactly as before. The leftover dosages when m is not a multiple of 4 go through a short tail loop. That loop masks with `& 3`, so a bad value cannot spill into a neighbouring slot before `stop` runs. In the four-at-a-time loop a bad value can corrupt the byte, but `stop` is always reached afterwards, so it does not matter.

For counting, I write one helper that returns per-marker counts of heterozygotes and of homozygotes for allele 1. `centre_2p` and `snp_blup_solve` both use it, and `centre_2p` gets its total as n1 + 2·n2, which equals the sum of dosages. When `by_marker` is filled, a 256-entry lookup gives the het and hom counts of a whole byte of four animals, so each column is a short table-driven sum. Column padding when n is not a multiple of 4 is zero-filled at packing time, which reads as dosage 0 and adds nothing. Without `by_marker`, the helper falls back to the animal-major decode. I prefer this to keeping two separate loops, since both callers need the same counts.

In `table_rows` I add an eight-byte step ahead of the four-byte one. It loads eight packed bytes with `memcpy` and picks each byte out by shifting. The accumulators still take positions in the same pattern as the four-step (s0 gets offsets 0 and 4, and so on), so the floating-point summation order should not change. Extracting the low byte first assumes little-endian byte order, which I should confirm the project targets. I also reduce `group_block` from 64 to 16 so each block's tables are smaller and probably stay in cache. The "128 KB" note on that constant probably needs rechecking against the new size.

Separately, the PCG solver elsewhere skips the first matrix product when the start vector is all zeros. That is a related saving but independent of this file.

Tests should check several things. `centre_2p` and the SNP-BLUP solution should be identical whether or not `by_marker` was built. Cases where n and m are not multiples of 4 should be covered. An invalid dosage placed both in a full group and in the tail should still produce the same message with the right animal and marker. Row-table scores from `table_rows` should match a plain decode for lengths that exercise the 8-, 4- and single-byte paths.